Copying catalogue names into a row is written out twice. logListing (short-number lookup) and findNames (full-number lookup) each keep their own null/empty checks. The two lookup queries in the repository also repeat the same open-and-read code. The copying rule should live in one place so the two callers cannot drift apart, with no change in behaviour.

Today logListing calls m_repo.catalogueNamesByShort and then checks by hand that surname and firstName are neither Null nor empty before overwriting row.Etternavn and row.Fornavn. findNames does the same after catalogueNames, using a local filled() helper. On the repository side, catalogueNames and catalogueNamesByShort each call db(), open a Recordset, return nullopt on EOF and build Names. The only difference is the BrukerKort versus Bruker column. I'll give Names a const fillIn(surnameOut, firstNameOut) that overwrites only with a non-empty value, and route both queries through a private namesWhere(select, value).

I prefer a member on Names over keeping filled() and sharing it. The rule belongs with the data, which both callers already receive. Once fillIn exists, findNames' keyUnitName check is the only user of filled(), so I'll inline that check and drop the anonymous namespace. Tests should check that a Null or empty surname or first name leaves the "?" placeholder, and that each non-empty name replaces its own field independently.